The console can only wait on its host for a span of seconds that it works out itself from its own reading of the clock. When it wants to sleep until a set moment, such as the next tick, the time spent computing and handing over that span makes it wake late. The console should be able to ask the host to wait until a given clock reading, with the host keeping its window responsive and passing input through, so that the loop wakes on time.

The Host interface has Clock(), which gives monotonic seconds, and Wait(seconds, input), which waits up to a duration, hands input to the sink and may return early. A console that wants to wake at a given clock value has to read Clock(), subtract, and then pass the remainder to Wait. Whatever time passes between that reading and the host starting its wait is lost, so each tick wakes a little late. The console-side services are gaining a WaitForClock(double clock), and a measurement tool reports how late the tick was found at each wake-up. Together these point to a host call that takes a deadline. I am adding WaitUntil(clock, input). It takes a reading of Clock(), the host measures the time left against its own clock, and a deadline already past only takes pending input, the same as Wait(0). I am also rewording the Wait comment slightly and aligning a trailing comment in Frame.

Because WaitUntil is pure virtual, every concrete host, including the SDL host and any test or page host, has to implement it. That still needs a look. A test should check two things. A past deadline returns at once, having delivered only queued input. A future deadline returns no earlier than the clock passing it, unless input has arrived first.